When the database stops working (missing, locked, full, read-only, damaged, without its tables), the inbox items correctly wait for a later pass. But every pass writes the same SQL errors and insert statements to the log again, so a long outage floods the log. The service also keeps its connection unless the failure looks like a file problem, so a database file that is replaced or emptied, or whose tables are repaired, may never be picked up. Log each failure once, log a single line when storing works again, and reconnect after any failing pass.

Today StoreEntries opens the database only when no connection is open. It logs the error of a failed open, BEGIN IMMEDIATE, handover read or COMMIT on every pass. Within a pass, a local lambda makes sure that failures met in the loop are logged only once per pass. Whatever the outcome of an insert, the statement itself is always written to the log. The connection is closed only when m_database.FileFailed() says so. Items whose fate stays Keep wait in the inbox, and that part is right. The trouble is that each later pass meets the same failure and logs the same lines again, including one statement line per waiting item.

There are two problems. The logging has no memory across passes, so a database that stays broken for an hour produces a steady stream of identical errors. The reconnection rule is also too narrow. If the file is replaced or emptied under an open connection, or if the schema was read before the site created or fixed the tables, FileFailed may not report anything. The stale connection then stays in use and the items never get stored.

I'll move the transaction body into a helper, StoreInTransaction. It returns whether the pass committed and sets a `failed` out-flag when the database itself failed, as opposed to refusing a row. StoreEntries then handles what happens after the pass. If any item's fate is still Keep, it closes the connection unconditionally, so the next pass opens the file afresh and rereads the schema. I prefer this to widening the FileFailed test, because I can't list every way a connection goes stale. Reopening costs little, and only on passes that left items behind. A new member, m_databaseFailing, remembers across passes that the database is failing. The DatabaseFailed helper writes its line only when neither this pass nor an earlier one has already failed. That replaces the per-pass lambda with a per-outage rule. When a pass commits while m_databaseFailing is set and this pass did not fail, the flag is cleared and a single recovery line, declared next to the worker, is logged.

Insert logging has to change to fit this. A Retry outcome no longer writes the plain statement line. It goes through DatabaseFailed as "SQL Error:" plus the statement plus the error, so it is suppressed like any other repeated failure. Stored outcomes still log the statement. Rejected rows still log the statement and then their error, every time, because a refused row is the item's own problem and is deleted anyway. The handover DELETE and INSERT failures and the COMMIT failure keep their message text but are routed through the same gate.

There are some edge cases. A pass can commit even though something inside it failed, for example a failed ForgetHandover while the transaction stays open. In that case `failed` wins and the outage is not declared over. If nothing is storable, the early return leaves both the connection and the flag untouched. A fully stored pass does not close the connection. The header needs the new declarations and a string include.

Tests should check several things. Several passes against a missing or table-less database log the open or SQL error once, not once per pass, and keep every item. After the tables are created, or the file is replaced while the worker runs, the next pass stores the items and logs the recovery line exactly once. A later, separate outage is logged again. Refused rows are still logged on every pass.